In the file browser's large-icon view, every picture shows only a generic icon for its type (bmp, jpg, wmf and so on). To find an image you have to open each file one by one. The large-icon view should show each picture's own thumbnail, centred in its square. Rows that are visible should get their thumbnail first. A file that cannot be read should keep its type icon. The small-icon, list and details views should stay as they are. Large folders must stay responsive, and memory must stay bounded.

Right now the file model returns the same QIcon from m_icones for the decoration of the Fichier column in every view, chosen by numero_icone from the extension. It holds only the list of entries. ligne_de finds a row by scanning m_entrees linearly. sort rebuilds a local hash from name bytes to row only while it remaps the persistent indexes. Nothing lets a view ask for per-file pictures, and nothing lets a producer hand them back.

Another piece of the project produces thumbnails off the main thread and emits one per file name, with a null image when the file cannot be read. It also needs to know which names the user is looking at so it can move them to the front of its queue. Results therefore arrive by name, possibly many times per second. A linear ligne_de on each arrival costs O(n²) over a big folder. So I keep a persistent QHash m_lignes and rebuild it in an indexer helper after remplir, retirer and sort. sort can then use ligne_de directly and drop its local hash. retirer reindexes because every later row shifts.

For storage I use a QCache with its cost measured in kilobytes and capped at 64 MB. At 96-pixel squares of four bytes per pixel that holds roughly 1,800 thumbnails. I chose this over an unbounded hash because folders can be huge. When an entry is evicted it is simply requested again later, and the desktop's on-disk thumbnail cache makes that cheap. Unreadable files go into a separate set, m_illisibles. That way they are never requested again and they keep their type icon. The type icons themselves are pre-rendered by setVignettes into squares of the same size (m_cellules), so a row does not change shape when its thumbnail lands. cellule scales an image down only if it is larger than the square, centres it, and sets the device pixel ratio so dense screens stay sharp. setVignettes does nothing when neither the side nor the ratio has changed. Otherwise it clears all caches and emits dataChanged over the whole column, which also covers switching the view off, when the side becomes zero.

Visible rows are detected in data(). When the view asks for a decoration that has no thumbnail and is not marked unreadable, I note the name in a mutable list. On the first note, a zero-delay single shot is armed, and when it fires it emits vignettesVoulues with the batch. data() must not emit synchronously or change the model during painting. Batching after the paint gives the producer one priority list per paint instead of one call per row. The single shot also checks that thumbnails are still on, in case the view was switched in between. The const_cast is limited to arming that timer.

Edge cases. A thumbnail can arrive for a name that has since been removed, or after the view was switched off. poser_vignette ignores it when ligne_de returns -1 or m_cote is zero. remplir clears the cache, the unreadable set and the pending list, so results from an old folder cannot leak onto the new one. noms_sans_vignette gives the caller the initial request in list order. It skips names already cached or known to be unreadable.

The form has to create the producer and connect both directions. It must call setVignettes and issue a request after each view change, rebuild and sort, and cancel when the view is not large icons or the folder is still loading. A test should switch to large icons, scroll each row into view, and check that its centre pixel matches the scaled picture. It should check that a damaged jpg keeps an icon that differs from a real picture, and that switching to details gives a QIcon back.